Small-raw NEFs from bodies that the camera database lists only under their CFA modes, such as the D850, currently come out with the raw maker/model string and not marked as in the database. They should get the normalised camera name. The sensor's colour matrix must not be applied, because it does not fit the converted small-raw colours. Bodies that do have a small-raw entry, such as the D810 or D4S, should keep their matrix.

Today openSmall calls openThreeColour with the "sNEF-uncompressed" mode and then reads the balance. If the database has an sNEF entry for the body, it gets its name, matrix and camera_mode. If it has no such entry, nothing else is tried, so the body keeps "NIKON D850" and in_database stays false. The database probably does know the body under its 14-bit or 12-bit CFA modes. Those modes are only useful for naming, because their matrix belongs to the sensor and not to the small-raw colours.

My plan: when camera_mode is still empty, try CameraFacts::identify with each CFA mode in turn. On the first hit that sets camera_mode, clear builtin_color to a default kaldris_dng_color_t and reset camera_mode so the result does not claim a mode it was not decoded in. I keep the name and stop there. Tests should cover the D810 and D4S, which keep their matrix and mode. The D850 should get its name with no matrix and an empty mode. An unknown body should keep the raw model. All four must still report is_sraw and process without error.